The maps start-up benchmark prints each install's start-up time, the raw read floor and their ratio. The ratio is the median start-up divided by the median floor, taken over all runs. On a machine whose speed drifts during the run, such as one that throttles or has background load, that ratio is skewed, so the number can't be trusted when comparing start-up work across changes. I want the ratio to be robust to that drift. I also want the report to show how many memory pages start-up touches for the first time, because recent work aims to shrink memory footprint and it should be visible.

Today the loop in main measures RawFloor, then builds a fresh app::Editor and times editor.StartUp, pushing both into the startUp and floor vectors. At the end it prints Median(startUp) / Median(floor). The two medians can come from different runs. If the machine slows down partway through, the median start-up and the median floor are taken from different parts of the run and their quotient means little. Each run already measures its floor just before its start-up, so the sound ratio is per run: startUp.back() / floor.back() pushed into a ratios vector, with the median of those printed. I keep the separate start-up and floor medians in their columns because they are still useful on their own, and only the ratio column changes.

For memory I want something cheap and without extra dependencies. getrusage(RUSAGE_SELF) exposes ru_minflt, the count of minor page faults, which is roughly the pages the process touched for the first time. I read it just before StartUp and just after, and store the difference in faults. Bracketing only StartUp leaves out the editor construction and the floor walk, so the number reflects start-up alone. It is kept from the last run only, like the per-step breakdown, and printed as one more line under the steps. This matters now because the hash-table slots are being shrunk to 32-bit hashes and the sort reworked, and page touches show that effect more directly than time does. I have to add the sys/resource.h include. ru_minflt is a long, so the format is %ld.

Edge cases. floor.back() could in principle be zero on an empty install, which would give an infinite ratio. The old code had the same exposure through Median(floor), so I am not adding a guard here, but it probably needs a look. Minor-fault counts also depend on allocator reuse: later runs may touch fewer new pages than the first because freed memory gets recycled. Reporting the last run gives the warm, steady figure, and the footer should make clear what the ratio now means. I'll extend it to say the ratio is the median of each run's start-up over its floor.

There is nothing to unit-test here, since this is a benchmark. What I check by hand: the ratio column stays close to the old value on a quiet machine, the faults line prints a positive count for each install, and --keep reuse still works unchanged.